On a lookup miss, the path that decides whether to search past the start group always turns the cell's stored code into a depth and clamps it against the table's group count, only to then compare it against one. Most cells never have a key past their start group, so this is wasted work on a hot path. I want that common case answered as cheaply as possible, with lookup results unchanged.

The bounds structure keeps one nibble code per cell, and `bound` maps it to a depth: the level's `deepest` when the code is `DEEPEST`, otherwise `DEPTHS[code]`. In the lookup, once the start group yields no match and has no empty slot in range, it computes `limit` as the smaller of `table_.groups()` and `bound(cell, deepest_)`, returns `NO_SLOT` when `limit <= 1`, and otherwise calls `find_deeper`. For a cell whose keys all sit in their start group, the code alone settles the answer, but we still index the depth table and take the min. I'll add `within_start_group(cell)`, which returns true when the code is at most 1, and have the lookup compute the cell once, return `NO_SLOT` when it holds, and only then compute `limit`.

This relies on codes 0 and 1 standing for depths 0 and 1, with every other code deeper. Because codes only grow in `record`, this is a plain compare, and it doesn't need `deepest`. I need to confirm that `DEEPEST` is never 0 or 1, or a deep cell would be cut off early. The existing `limit <= 1` check stays, since it still catches a table with a single group. The `code == DEEPEST ? deepest : DEPTHS[code]` mapping appears in both `bound` and `record`, so I'll move it into one private `depth_of` helper. Tests should cover cells whose bound is 0, 1, a deeper `DEPTHS` value and `DEEPEST`, and show that misses and hits match the old behaviour, especially for keys placed at depth 1 versus depth 2.